The rule "use the program-wide icon if one is set, otherwise give the window its own" is written out by hand in frmGuess's constructor, together with a comment explaining it. Every window that needs an icon when built without the program (as in tests) has to repeat it. I want one shared place for that rule, so windows apply it the same way and can't drift apart.

Right now the frmGuess constructor checks QApplication::windowIcon().isNull(). If it is null, it sets ResourcePicture::ProgramIcon() on itself. The comment above the check says why: the program sets the icon for all its windows once, but a window created without that, as in the tests, needs its own. That check is the only reason this file includes QApplication. Other windows probably do the same thing and still need a look. I'm moving the check and its comment into ResourcePicture as GiveProgramIcon, which takes a QWidget&. The header only forward-declares QWidget, so callers don't pull in QApplication or the widget headers. In the same pass, PngIconEngine gets its size from a new ResourcePicture::PngSize instead of running its own QImageReader.

The behaviour has to stay exactly the same. When the application icon is set, the dialog must not override it. When it isn't set, the dialog carries the program icon. A test should build frmGuess without an application icon and check that its windowIcon is not null. If that setup is practical, it should also check that a dialog built with an application icon keeps that icon.